The board window keeps its own private way of setting a label's text colour, which duplicates the shared foreground-colour handling the other windows rely on. It should use the common routine. Its header should also say what happens when the board style setting is out of range, so callers know the behaviour.

The board class declares a private static Encre that sets a control's fore colour. Its one use I know of is in SunFindePartie, which resets LblIndic to the palette's ButtonText colour at the end of a game. Other windows are moving their shared construction work into common helpers. So I'd rather call the project's SetForeColor from BackColor.h than keep a private copy. I'll drop the Encre declaration and its definition, include BackColor.h, and switch the call. I should grep for any other Encre callers before removing it.

While editing the header, I'll document the fallback. DrawGrille draws in style 2 when OptImgPlateau is outside 2..4, and FondDuStyle returns the classic background in that case. I need to check that the "classic" picture really matches style 2 so the two comments agree. A test should pin down that LblIndic ends with ButtonText colour after a game ends, and that an out-of-range style still paints the board.